The random-session readout check crashes when a record's time text has no blank, instead of reporting a pass or fail. It should handle that case, expecting the readout's time line to show the whole time text, so randomized runs stay usable.

In `expectReadout` I check the second tooltip line against `"= " + time.substr(time.find(' '))`. When `time` has no blank, `find` returns `npos`, and `substr(npos)` throws `std::out_of_range` because that position is past the end. So a record time without a blank aborts the test rather than checking the readout. The date-line check, `time.substr(0, 10)`, starts at 0 and does not throw on a short string, so it can stay as it is.

I take the position of the first blank once and use the whole `time` when it is `npos`. Otherwise I keep the old substring from the blank on, leading blank included. This matches my understanding that the readout shows the whole text when there is nothing to split on, though I still want to check that against the readout code. I prefer this to skipping the check for such times, since skipping would let a wrong readout through unnoticed. A blank at index 0 already works and yields the full string. The random records should include times with no blank so this path gets exercised.